The "same file by identity" move refusal test only does its job under Wine. There, the source folder gets a second name through the Z: drive. On real Windows no second name is produced, so the scenario never shows one folder under two paths, and the check that blocks moving a file onto itself goes untested. The test should build a genuine second path to the same folder on Windows too, so the refusal is covered on both platforms.

Today throughZ asks kernel32 for wine_get_unix_file_name. Under Wine it turns the Unix name into a Z: path that points at the same folder. If the function is missing it returns an empty string. The "same file by identity" refusal then calls s.show with the source and that result. On Windows that means an empty second path, so the case probably never reaches the volume-serial and file-index comparison it means to check. The comment even says Windows gives the same identity for a share, but nothing ever builds one. The clean fix is to build one: the administrative share \\localhost\C$\... reaches the same folder without creating a subst drive or a share that the test would have to tear down afterwards.

So when the Wine call is missing, I return "\\\\localhost\\" plus the drive letter, then "$", then the rest of the path after the colon. That assumes the temp path starts with a drive letter and a colon, which is probably true for the scene's temp folder but is worth a check. It also needs admin shares enabled and reachable, which is worth noting. The helper now covers more than Wine, so I rename it throughAlias and reword both comments. The test should pin down that moving through the alias is still refused with "MOVE BLOCKED" and "Source and target are the same file."